When a terrain file under media/terrain is missing or damaged, starting the menu or the game should stop that state with the loader's exception, and the message should name the file. Today nothing checks this. A truncated JPEG can hang the engine's decoder instead of failing, and a player with a broken install would then see a frozen window rather than a clear error. We want tests that cover a cut menu image, a missing raw height map and a corrupted radar image. The test build must also work where the sanitizer's allocator header is not installed.

The state tests already drive the menu and game states through `StateRig`, covering init, flat memory and the login. None of them covers what happens when the media those states read is bad. The terrain loaders are expected to throw an `Exception` whose message is "Can't load terrain: '<path>'!", and I want that pinned down for each state. The reason is that a truncated JPEG does not reliably fail inside the engine's decoder and can hang it. The loader therefore probably has to check the file before handing it over. That check is the behaviour I am locking in, and it still needs a look in the loader code.

I'm writing one parameterized test over a small table rather than three near-copies. Each entry gives the file, the kind of damage, whether the menu or the game reads it, and the expected source in `exception.file`. I pair the damage with the file where it actually means something. A cut of one byte goes on the menu's `t33x33.jpg`. A missing file is the case for `map257x257.raw`, because a raw height map has no structure, so a flipped byte in it would go unnoticed. A bit flipped (xor 0x10) at the midpoint goes on the game's radar `t65x65.jpg`. The expected file values are "src/client/gamemenu" and "src/client/gameterrain", with no extension. I still need to confirm that `Exception` records its file in that form.

For the edge cases, the test first asserts the original bytes are non-empty, so an empty file cannot slip through as a pass. It sets `globals.gameState` to `GS_MENU` or `GS_GAME_RUN` before calling `init`, matching what each state expects. If no exception comes, it records a failure with `ADD_FAILURE`. The test removes or rewrites real files under media/terrain. I need to check that the rig runs on a private copy of the media, or that the files are put back afterwards, so later tests still see good terrain. The file helpers come from `FileTestUtils.h`.

Separately, the memory measurement under AddressSanitizer includes `sanitizer/allocator_interface.h`, and that header is not always installed. I'll declare `__sanitizer_get_current_allocated_bytes` as an extern "C" function instead. The runtime provides that symbol, so the count keeps working without the header.